Inserting into DistinctKeys is slower than it should be for the common case of short keys. Once a slot's hash and length match, the stored bytes are always checked with a general byte-comparison call, even for keys of a few bytes. Equality checks for short keys should be cheap and inline, with results exactly as they are today, because this lookup runs once for every key inserted.

Right now Insert probes for a slot. When `slot.hash` and `slot.length` both match the incoming key, it calls `std::memcmp` on the stored bytes at `slot.offset`. Most keys are short, so the call costs more than the comparison it does. The file already has `LoadShort`, which packs a short key into one word without a call: two overlapping 4-byte loads when n is at least 4, and otherwise the first, middle and last byte. Its comment says "shorter than eight", but the `n >= 4` branch also covers exactly eight, because bytes 0–3 and 4–7 together span the key. I'll reuse it and correct that comment. A new helper will compare words for n up to 8. For n from 9 to 16 it will check the first and last 8 bytes with `Load<8>`, and beyond 16 it falls back to `memcmp`.

The overlapping loads are correct only because both sides use the same positions. That holds because Insert has already checked that the lengths are equal. For n below 4, the picks 0, n/2 and n−1 cover every byte when n is 1, 2 or 3. Zero length needs a look: `byte(n - 1)` would index out of range, so I must confirm that `LoadShort` returns early for n == 0 before routing empty keys through it. Tests should compare pairs that differ in exactly one byte, at every position, for each length from 0 to about 17, paying most attention to 3, 4, 8, 9, 16 and 17. They should also confirm that duplicate inserts of short keys still return false.